The message tests never exercise the load tool's "messages" and "offline" scenarios, so nothing in the suite checks what those scenarios report. A small run of each should go against a real test server. The "messages" run should show every message routed exactly once, in order, to the right recipient, at a fixed rate and at maximum rate. The "offline" run should show fifty messages stored for each offline account, without tripping the flood limits, and then fetched intact. Separately, the "broken recipient list" case probably sends no broken bytes at all, so it needs fixing.

The broken-recipient-list case in RequestsThatCloseTheConnection builds its payload as Recipients({"bob"}) plus the literal "\x00\x01\x00". That right-hand side is a plain C string, so the concatenation stops at its first byte, which is NUL. Nothing gets appended. The request is then just a valid one-recipient list, which is probably not what the kBad expectation is meant to cover. I'll build the three bytes as std::string with an explicit length of 3 so the trailing junk actually reaches the server.

The main need is coverage for the load tool. The presence tests are getting a presence-scenario run, and the message scenarios deserve the same treatment. The tool prints human-readable summary lines and returns an exit code. The simplest way to test it is to run it as a child process, capture everything it writes, and assert on the exit code and on key substrings. I'll use popen with stderr folded into stdout, read until EOF, and then pclose. I'll decode the status with WIFEXITED and WEXITSTATUS, and return -1 when the process did not exit normally or could not be started. That needs stdio.h, sys/wait.h, and utility for the returned pair. I'll always append --duration 60 so the tool bounds its own run and the test cannot hang forever. The tool's path comes from KORVEL_LOAD_TOOL. The build still needs checking: this test target must get that definition and must depend on the tool being built, as the presence test probably already does.

The presence test file gets an identical RunLoadTool helper. I could factor it into a shared test header, but each copy sits in its own anonymous namespace and is a dozen lines long. Duplicating it keeps this change local. A shared helper can come later if a third user appears.

For the routing test I'll start a TestServer with CurAdminKey set to a known value, so the tool can register its accounts with register=1. I'll also set DisableAntiFlood, because the scenario pushes at rates=2000,0, where the second entry is presumably the unthrottled "max" step, and flood control would otherwise cut connections and look like lost messages. The run uses 20 connections with 3 contacts each. The test pins the setup line "20 users, 3 contacts each, 60 added to the lists", a "rate 2000: sent" line, a "rate max: sent" line, and the exact "lost 0, duplicated 0, out of order 0, misrouted 0" tally. It also checks "result: ok" and exit code 0. seconds=1 keeps each rate step short.

The offline test deliberately leaves anti-flood on. Its point is that storing fifty messages per offline recipient stays within the default limits. It uses 25 connections with senders=5, which leaves 20 recipients. Fifty each makes 1000 stored messages, so I'll expect "store: 1000 messages". I'll also expect "fetch: 20 of 20 recipients got all 50 messages once and in order". settle=1 presumably gives the server a moment to finish storing before the recipients log in.

Each assertion on the tool's run streams the full tool output, so a failure shows the whole report rather than only a missing substring. Both tests stay independent of the Messages fixture, because the tool drives its own connections against a plain TestServer. The port comes from server.Port() so parallel runs don't collide.